The document session's user-facing text is hard-coded English. This covers the open and save dialog titles and file filters, the "save changes?" questions, the busy and server-unreachable messages, conflict notes, and the "Save/Print the N entries shown?" prompt. It cannot be translated, so a localized Taskmere still shows these dialogs and notes in English. Every message the session shows should go through the project's translation mechanism under one context. Sentences built from pieces should become whole templates with placeholders, so translators can reorder words and handle singular and plural forms.

Right now the session keeps its texts as string literals. The document and save filters are constexpr char pointers. `Busy` is a const outcome object built at static initialization. The unreachable-server text is another constexpr pointer. Messages such as "Do you want to save the changes you made to X?" are glued together with `+`. `AskShownOnly` takes a verb and an "all" verb ("Save"/"saves", "Print"/"prints") and builds the question from fragments. Its lambda appends " entry" or " entries" to a number.

There are two causes. First, a literal stored in a namespace-scope constant is evaluated once, before any translator is installed, so it could never pick up a runtime language. That is why the filters, `Busy` and `Unreachable` need to become functions that translate their text each time they are called. Second, concatenation hard-wires English word order. A translator handed "Save", "saves" and " entries" separately cannot produce a natural sentence. So I'll use whole sentences with %1/%2 placeholders filled by `FillText`, under a "Documents" context, matching how the errors and printing code use `TKM_TR` with their own contexts.

The fragment approach in `AskShownOnly` suggests just translating the verbs. I'd rather change its signature to take the complete question template, with %1 for the shown count and %2 for the total. `SaveAs` and `Print` each pass their own full sentence. The entry count stays a small helper: exactly 1 uses a dedicated "1 entry" string, and anything else uses "%1 entries". `ConflictNote` gets the same split. This is not full plural handling for every language, but it keeps the existing singular/plural distinction and gives translators two independent strings. The number inside "%1 entries" is still `std::to_string`, not locale-grouped, which is what it was before.

`OfferLargerType` used `larger.Description` raw. The export formats table now marks its descriptions with `TKM_TRANSLATE_NOOP` and offers `DescriptionText`, so I should call that to get the translated name. The sentence becomes "%1 Would you like to save it as %2 instead?" with `limit.what()` as %1. The `ERowLimitError` message is being reworked in the export formats file too, so its text should arrive translated. I won't reword it here. Callers of `Busy` need parentheses everywhere: `SaveQuestion`, `Open` and `WithServer`. Callers of `Unreachable` need them in both branches of `SaveRemote`. `Cancelled` carries no text, so it can stay a constant. The "Cannot save %1" failure takes `fileName_` as a placeholder argument. The dialog titles "Open", "Save" and "Save As..." are wrapped too. The "Information" caption for restored files and the offline note become translated as well.

Edge cases follow. `FillText` must substitute %1 and %2 in whatever order a translation places them. The file name or what() text inside an argument must not itself be rescanned for placeholders; the %1 slot is filled with `limit.what()` and `DescriptionText(larger)` fills %2, so that matters here, and I still need to look at how `FillText` behaves. The filter strings contain '|' separators that translators must keep intact, and a translator comment would probably help. The header declaring `AskShownOnly` needs its new single-parameter signature, and the file needs to include the translatable header.

Tests should pin down that, with no translation loaded, every message comes out identical to today's English. That covers "Save the 3 entries shown? No saves all 10 entries." and the "1 entry" singular on both sides of that question, the 1 versus many conflict note, the larger-type question's full text, and the filters passed to the open and save dialogs. A test with a fake translation could confirm that reordered placeholders land correctly and that `Busy()` reflects a translator installed after startup.